The command-line tool has no way to compare two data sets. A user holding two images (.hex), two channel data files (.dat), or a file and the radio itself cannot learn which settings differ without opening both and checking by hand. I want a diff command that compares data set A with a file B, or with the radio on a port. It should print one line per differing setting, or a JSON list of objects with --json. It should exit 0 when the two match, 1 when they differ and 2 on trouble, naming the file or explaining what argument is missing.

The other data commands, such as convert and check, already take images and data files, and the tests here drive them through RunCommand with Cli argument strings. Each test checks the status, the out text and the err text. I want diff to follow that pattern so its behaviour is pinned in one table-driven test next to the test that checks data files against their base. It should also follow the exit convention that text comparison tools use: 0 for the same, 1 for different, 2 for trouble. Scripts can then branch on the status alone.

The key choice is how B is read. If a .dat were compared field by field as raw bytes, a converted file would differ from its own source image. Instead a data file B is laid over A's image, whatever the base, so converting the UK template to a .dat and diffing it against the template must give nothing and exit 0. When both sides are .dat files, --destination UK tells the tool which template to build on. For output, I reuse the setting names and display texts the editor already uses. The tree code is gaining a group-labelled ListNodeText so the GUI comparison window and the CLI can name a list the same way. That is why a line reads "Common Setup: Resume Time: 3Sec → Off" or "RG Channel RG01: CH Display (right): (none) → é\"".

The edge cases worth fixing in the test are these. An empty CH Display shows as "(none)". A non-ASCII byte plus a quote must come out in JSON escaped as \u00e9 and \", which tests that JSON escaping does not corrupt non-ASCII text. Equal sets with --json print "[]" rather than nothing. A missing B gives the usual "FileRead Error!!" lines naming the path. Diff with no B and no --port explains both choices and points to the help. A B whose name is neither .hex nor .dat is refused by name, with the hint to rename it.

To build the edited file, I convert UK to a .dat and then change Resume Time=3 to 0 and CHDisplayR to é". This gives exactly two differences in a known order. The radio path, with its backup and the bytes no setting shows, is covered in the e2e suite, and the comparison window is covered in the GUI transfer tests.